Recording and replaying a game's input exists today, but nothing checks that a replay actually reproduces the game. A replay could drift from the recorded run, through a dropped event, a frame-timing difference or some nondeterminism in the physics, and no one would notice. We want proof that replaying a recorded level ends with every physics body in exactly the same place and at exactly the same angle as in the recorded run, every time it is replayed. Replays are only useful for reproducing bugs and for regression testing if they are exact.

Today GameApp can record input with --record and feed it back with --replay. During a replay, inputFrame steps through m_replay and logs a line when the replay runs out and the input goes live again. Once the replay has ended, nothing observable says whether the world came out the same. The end-to-end tests in this file drive the real game process through GameProcess, so besides the window's pixels, the evidence they can compare is what the game writes to its log. That means the game first has to report its final physics state in a form two runs can be compared on.

On the game side, I'll have GameApp log every body when the run ends, but only when it recorded or replayed. The existing m_replaying flag goes false as soon as the replay is exhausted, so it cannot decide this at destruction time. I'll add a sticky m_replayed that is set next to m_replaying when the replay file is read. The destructor then calls logBodiesAtExit if m_recording or m_replayed. That function walks m_world->physics().objects(), keeps the entries that have a body, sorts them by name, and logs a count line, "Bodies at the end of the run: N". After that comes one line per body, "body NAME X Y ANGLE". The numbers use %a so they are hexadecimal floats that read back bit-exact. Sorting by name makes the order independent of how the container iterates. The function returns early when there is no world.

Comparing rendered pixels or asking for approximate equality would hide exactly the small drift I care about. An exact float match on every body is the strict claim I want to make. Position and angle come from b2Body as floats, get widened to double for %a, and narrowing back to float after strtod is lossless.

In the test, a small bodiesAtEnd helper picks the lines that start with "body " out of the process output. It splits off the name and the three fields, parses each field with strtod because that understands hex floats, and casts the results to float. The test records level 1 at --speed=8 with --dev and --exit-on-end. It clicks past the look at the structure, makes one drag on the launcher, and waits for "shot 1 of" and then "level 1 won". It checks the exit code and that the count line matches the number of parsed bodies. It also reads the recording file to confirm the pointer really was captured: a keydown 57, a keyup 57 and at least one move. The test requires at least three bodies, since the ground, the blocks and what is left of the gloomers should all be there.

Then the test replays twice, which catches nondeterminism that depends on the run and not just drift between recording and replay. During each replay it clicks into the window on purpose, because live input has to count for nothing while the replay runs. For each replay it asserts a clean exit, that "level 1 won" was logged, the same body count, and for every index the same name and exactly equal x, y and angle. Each failure message in the loop names the run, and those for x, y and angle also name the body. It also runs expectCleanLog on each replay.

Edge cases: bodies that are destroyed during play simply don't appear in either list, so they compare as equal. A mismatch in count fails before the loop reads out of range. The recording path is single-quoted on the command line so that a temporary directory with awkward characters still works. The new includes are fstream and iterator for reading the recording file.